The documentation screenshots of the posting report show only its top. The journal-lines-by-MYOB-account table, the most useful part for a reader, never appears. The preview shot and the post-run report both need a capture that shows that section, so the docs show what a user actually checks.

At present ScreenshotTour::tour() opens the preview viewer and saves report-preview.png. It then runs the batch, opens the report through btnViewReportClick() and saves report-viewer.png. Each capture shows the viewer at its starting scroll position, so the account table further down is never in the picture. The cleanest way to reach it is to give the report HTML named anchors on the "Journal lines by MYOB account" heading and, while I'm there, on the refused-transactions heading. Then I can call scrollToAnchor("accounts") on the viewer's QTextBrowser. That works whatever the heights of the earlier sections. Scrolling by a fixed pixel offset would break as soon as the summary tables grow.

The heading text changes with report.preview, so the anchor has to sit in both branches of each heading. For the preview I replace the top-of-report shot with the accounts view. For the real run I keep the top shot and add a second file, report-viewer-accounts.png, so the docs have both. I also make the viewer somewhat taller so the table and the balance check probably fit in one frame. That needs a look in the rendered images.

This needs browser() to be reachable on ReportViewer, and QTextBrowser has to be included in the tour file. A test should check that PostingReportHtml emits both anchors, in both preview and posted mode.